When the emulated drive rejects a command with CHECK CONDITION, the reply carries only the raw sense key, ASC and ASCQ. The drive knows exactly why it failed. Replies should carry that cause in plain words so logs and tests show something more readable than sense codes.

CommandReply has three ways to describe an outcome: a transferred byte count, optional sense data, and an optional transferFailure string. Only a failed transfer comes with human-readable text. A check condition built through check() gets SenseData::make(key, asc, ascq) and nothing else, even though the emulated drive decided the failure and knows why. I am adding a plain std::string member that stays empty by default rather than another optional. An empty string already means "no explanation", so callers can set it after calling check() without touching every existing call site.

The struct is built with brace initialisation in good(), check() and failedTransfer(). Each of those needs a trailing {} for the new field so the field order stays explicit and compilers do not warn about missing initialisers. Any other aggregate initialisation of CommandReply elsewhere probably needs the same treatment and still needs a look. The drive code then has to fill the field where it rejects commands. A test should check two things: a rejected command's reply carries non-empty text next to the expected sense triple, and good() and failedTransfer() replies leave it empty.